Several places format numbers as zero-padded text, each with its own small local helper. These include program numbers, menu captions, and the minute display. They all do the same thing. One shared formatter should be used everywhere, so padding stays consistent and future changes happen in one spot.

In this file, `number3` zero-pads a program number to three digits for the "No." column of the text table. The same one-liner, `QString::number(n).rightJustified(width, '0')`, appears elsewhere under other names: `pad` in the editor panel and the action editor, `ThreeDigits` in the main form, and inline copies in `FillFrame` and `ProgramListModel::data`. I'll replace all of these with a single `ZeroPadded(n, width)` declared in text/ProgramText.h. That header already hosts program text formatting such as `ScheduleText`, so it is a natural home, and files that don't include it yet need the include.

The behaviour has to stay identical. `rightJustified` pads without truncating, so a value wider than the width comes out whole. The three-digit and two-digit cases, like minutes and dB steps, must give the same strings as before. A test should check 0, 7, 42, 255 and a four-digit value at widths 2 and 3.